The toast tests have formatting that breaks the project's style. One call runs past the line-length limit, and a statement has a stray space before its semicolon. This makes the file fail or be noisy under the formatter check. It should be cleaned up to match the house style without changing what the tests verify.

In ToastTest's ATapOrTheDeviceTurningHidesItAtOnce, the "orientation" lambda calls setOrientationForTesting with UIDeviceOrientationLandscapeLeft on a single line. That line is longer than the column limit the formatter enforces. Further down, the loop body has `advance(2) ;` with a space before the semicolon. Neither problem affects behaviour. They only show up as formatter diffs. The same sweep is probably also rewrapping long case entries and JSON initializers in other test files, such as the DeliveryNetAPI tests.

I break the long call after the open parenthesis so the argument goes on the next line with continuation indent. This is what the formatter would produce, and it is better than renaming anything or pulling the orientation into a local variable, which would be a code change and not a style fix. The portrait call already fits within the limit, so I leave it as it is. I also drop the stray space. No test logic changes, so the timings of 0.31 and 2 and the expectations on alpha and superview stay the same. The existing test should still pass unchanged, and a clean formatter run is the real check.